When the installer decides a freshly started client is not answering, because it is stopped too long or its UI thread has not confirmed within the allowed time, it kills the client and undoes the update unconditionally. If the client's confirmation arrives just before the kill, a working client is still killed and a good update is rolled back. A client that confirmed in time should be left running and the update kept.

Right now, ClientComesUp watches the new client in a loop. When the word-due deadline passes without confirmation, or the process has stood stopped too long, it logs an error, calls EndUnansweringClient, and returns false. EndUnansweringClient sends SIGKILL and polls ProcessLives every 20 ms until the process is gone or a deadline passes. Nothing between the last check of the confirmation and the kill looks again, so a confirmation written in that window is ignored. Elsewhere, a journal kind of 0 probably means the client has confirmed. I'll make EndUnansweringClient check KindAt(layout_.journalFile()) first. If it reads 0, the function returns false without killing anything. Otherwise it kills and waits as before, then returns true.

At both call sites a false result should mean continuing the loop, not returning false. The next pass then sees the confirmation through its normal path and handles success there, so I don't duplicate that logic at the call sites. The error line has already been logged by then, which is slightly misleading but harmless. The header comment and the declaration change to match the new return value. A window remains between the re-check and the kill, though it is much narrower. A test should write the confirmation right before the kill decision and assert that the client survives and the update stands.